The calc contract describes the reached rectangles with its own six-field struct, CalcRectangle. The calculator already has CellRange for the same cells. So code keeps copying between the two, or packing them into tuples and keys, and keeps separate cell-counting helpers. Reach rectangles should use the one shared range type everywhere, tests included.

Today CalcReach holds a vector of CalcRectangle. It has firstSheet/lastSheet as uint32 and rows and columns as int32, which is the same layout as the calculator's CellRange. Even so, EachReach builds CalcRectangles from a resolved CellRange. The whole-column counting then re-packs each one into a std::tuple for a std::set, and rebuilds a CellRange to call heldIn. CellsOf duplicates the size arithmetic. My plan is to move CellRange into the contract, in calc_contract/cell_range.h. Then CalcReach, the encoder/decoder, EachReach, the workbook selector and RangeIndexes can all use it directly. The other option is to keep both types with conversions, but that only keeps the copying in place.

For std::set and as a map key, the shared type probably needs ordering as well as equality, plus a cells() method to replace CellsOf. The wire encoding must keep the same field order. In this test I only rename the alias and the Case field type. The expected reach for "A1+B2" stays {0,0,1,1,1,1} and {0,0,2,2,2,2}, so the aggregate field order has to stay the same.